The controller decides which bitmap names each mode button shows, and it hands the window lists such as "RUNR, RUND, RUNX". The controller should not care about picture names at all. For each button it only needs to say whether that mode is lit or idle, and the window should pick the matching pictures. Tests should then check the same thing: which mode is active, not which file name was passed. The window still has to show exactly the same pictures as today, including the Report button blinking with the Run pictures.

Right now the controller keeps six FaceSet constants, an idle and an active set for each of Run, Random and StayAlive. It calls ChangeFaces with one of them, and the view's SetFaces loads up, down and disabled bitmaps from those names. In every pair the down and disabled names are the same, for example RUND and RUNX. Only the up picture differs: RUNU when idle, RUNR when lit. So the controller is really passing one bit of information dressed up as three resource names. Because of that, the controller tests compare strings like "faces RUN RUNR" and read view.faces[...].up, which ties them to file names.

I'll replace this with a two-state Lamp value, Lit or Idle. The controller will call ChangeLamp(id, Lamp::Lit/Idle), and the view interface will gain SetLamp(ControlId, Lamp) in place of SetFaces. I could keep FaceSet and just move the constants into the window. But then the view interface would still take names, and the recording test view would still log them. The whole point is for the controller and its tests to talk about state. A per-button enum of faces is more than needed, since nothing but the up picture ever changes.

In MainDialogView::SetLamp I'll map each ControlId to a prefix: RUN, RND or STA. Then I'll load prefix plus "R" or "U" for up, prefix plus "D" for down, and prefix plus "X" for disabled, with the same empty third argument as before. Report is the tricky case. OnBlinkTick used to give it kRunIdle and kRunActive, so Report must map to the RUN prefix, not a REP one. I'll say in a comment that REP has its own pictures only until its first blink, which gives it RUN's. AddressField and Settings have no lamp, so SetLamp returns early for them. Listing every enumerator in the switch keeps the compiler warning about any new id that isn't handled.

The controller call sites swap over one for one: OnRun, OnRandom, OnStayAlive, StartCommittedRun, OnBlinkTick and StopTest. Whatever runs StopRepBlink's steady face becomes a Lamp::Idle on Report. The recording test view needs a lamps map and should log "lamp <NAME> lit" or "lamp <NAME> idle". Its preamble entry becomes "lamp REP idle". Order and count of log entries should stay the same, so the expected sequences change only in wording. The random-server tests and the ExpectIdleButtons helper need the same rewrite. I should also check whether FaceSet is still used anywhere and drop it if it isn't.

For controller tests, I'll assert lamp state. REP should be Lit after the first half-second blink tick and Idle after the next, with repBlinkOn tracking it. Run should be Idle after a probe outcome finishes the run. The mode-start sequences should light the right buttons in the same order as before.

Since the picture names now live only in the window, they need a real window test. I'll click a mode button in the dialog and compare the looked-at button's Up face against the loaded bitmap. Run should show RUNR while a run goes and STA should show STAR in a stay-alive test. Starting stay-alive should return Run to RUNU, and Random should show RNDR and not another mode's pictures. Each row should carry a fault description under SCOPED_TRACE so a failure says what went wrong.